Three rough edges at the station window. When the station settings cannot be used, the warning about it pops up while the window is still being built, before the window is up and listening, rather than once it is. The line naming where the image lists come from should say plainly, when a leaf is not released, which order it is not released for and that UpdateFW will not start those images. And when the operator declines to update an already-OK panel again, the window should be ready for the next scan.

Today the MainWindow constructor asks gate->fault() right after showStation() and, if it is not empty, shows the warning through notices at once. That modal notice comes up before the constructor has finished: before the recorded connections, orderTabs() and the queued UpdaterSession::look. The comment there already says that what the operator must hear about waits until the window listens. So I queue the fault check with QTimer::singleShot(0, this, …) right after the look, and extend the comment to cover settings it cannot use. Parenting the timer to this means it does not fire if the window is gone first. The faulted signal still covers faults that arise later.

In showWhereListsAreFrom, the unreleased branch hands its text to gate->unreleased(leafOf(listedLeafPath), true). I want the corner line to match its sibling branches, which start "Images of %1" unless they clear the line, and to name the order from gate->settings().orderName and say that UpdateFW will not start them. So I build the text here with tr() and leave unreleased() to whatever else uses it, which still needs a look.

In checkUnitThenRead, when the operator answers no to "Update it again?", the code only calls updateButtonState() and returns. The scanned serial and the focus are left as they were, so the next scan from a hand-held scanner probably does not land cleanly. I call readyForNextPanel() before returning, inside a new brace block. A test should check three things. First, settings that cannot be used show the warning once the window is up and refuse every start. Second, the corner line names the order for an unreleased leaf. Third, after a declined re-update the serial field regains focus and a new scan starts that panel's run.